The check-in desk needs a way to narrow the guest list by first name and family name, with an option to hide guests who have already arrived. Staff type part of a name, so a match anywhere inside the name should count, and the match follows letter case. Hebrew names must work the same way. This filtering has to be pinned down by a test in the guest filter test suite. That keeps the desk's behaviour settled and stops later changes from quietly altering which guests appear.

The guest filter tests build guests with Add and can mark them arrived with SetArrived. They already cover statistics by relation. Nothing covers filtering guests for the desk, so I want a table-driven test for the arrival filter, which I include from model/ArrivalFilter.h. The filter takes a firstName, a familyName and a notArrivedOnly flag. Its Apply takes the guest list and returns the guests that match. I compare GetFullName of each result against the expected names, in the order the guests were added.

The fixture guests are chosen to separate the rules. "Ben Levi" and "Levin" both contain "Levi", but lowercase "levi" must not match it, which pins case sensitivity and matching inside a name. "an" matches Dan and Dana, while "dan" matches no one, because Dan and Dana have a capital D and Adam's first name does not contain "dan". Ruth Cohen is arrived: "Coh" finds her only when notArrivedOnly is false. With both fields empty the filter keeps everyone, or everyone not yet arrived, and this also checks that the original order is preserved. A Hebrew first and family name pair checks that matching inside a name works on non-ASCII text. I probably need to confirm the matcher compares raw strings and not single bytes lowercased.

Both fields are set together in one case ("an" with "Levin") to show the two conditions combine with AND. I stream the case inputs into the failure message so a mismatch names its row. The desk dialogs and their strings are wired up elsewhere. This test stays at the model level.